The error state behind ERRORNUMBER and clear_error costs a function call each time it is touched. A program reads ERRORNUMBER after nearly every statement, and every successful file operation clears the error. Today both go through an out-of-line call into the error module, even when clearing has nothing to do because the state is already clear. On the hot path of file calls, such as NEXT, ADD and PUT in loops, this overhead adds up. The wanted outcome is that reading the error number and clearing an already clear state cost no call, with unchanged results.

Today the error module keeps the thread's ErrorState and a thread_local `t_cleared` flag in an anonymous namespace. clear_error is an ordinary function that tests the flag and returns early. Otherwise it nulls the file, zeroes the code, blanks the three texts and sets the flag. ERRORNUMBER is also out of line and just returns `t_error_state.code`. Every writer resets the flag: post_error, post_driver_error, restore_error, current_error_state, and set_error_file when the file is non-null. So the fast case is already one test, but the test sits behind a call. Because the variables are internal to the source file, the header cannot inline anything.

My plan is to move the state and the flag into `vtn::detail`, declared extern in the header, and make them `constinit thread_local`. Constant initialisation matters here. Without it, a thread_local with dynamic initialisation is reached from other translation units through a wrapper call, and inlining would buy nothing. ErrorState must be constant-initialisable for that to work, and the compiler will tell me if it is not. With that in place, clear_error becomes an inline test in the header that calls `detail::clear_error_state()` only when the flag is false. ERRORNUMBER becomes an inline read of `detail::t_error_state.code`. I could have kept the flag private and inlined only ERRORNUMBER, but the early-out test is the piece that runs after every successful operation, so it has to be visible too. The texts stay behind calls, since ERRORTEXT and the driver getters build strings anyway.

The flag's meaning has to stay intact. current_error_state hands out a mutable reference, so it must keep clearing the flag. restore_error must too, because the restored record may not be clear. set_error_file with null leaves the flag alone, which is correct: a null file leaves a cleared state cleared. Only clear_error_state sets the flag to true. The initial value is false, so the first clear does the full fill. That matters because a default ErrorState's texts may not be blank-padded.

Beyond this file, the header gains the detail declarations and the inline bodies. Callers that took the address of clear_error or ERRORNUMBER probably still work, since an inline function keeps one address across translation units. Still, I should search for any that relied on an exported symbol. In the same round, the call sequence is getting a short path, and the per-code traits are moving into a shared table. Both lean on this cheaper clear.

Tests should pin down the visible behaviour. After a post_error, clear_error must leave code 0, a null file and blank texts. A second clear must change nothing. After a restore_error of a non-clear record, clear_error must still clear it. Writing through current_error_state and then clearing must blank the written texts. ERRORNUMBER must report the code set by post_error and 0 after clearing, including on a second thread whose state starts separate.